Re-registering an already registered survey on the collector checks its password, but wrong guesses there are never counted. Someone who is refused at GetResults after too many wrong passwords can keep guessing through RegisterSurvey, and the reply still says whether a guess matched. Wrong passwords at registration should count toward the same per-address allowance as at GetResults. Once the allowance is used up, registration should be refused as a readable page, not an error status, because the author's program only shows "connection failed" for errors. Renewing one's own survey must not restore the allowance, and the real author elsewhere should not be affected.

Today `HandleRegister` calls `store_.Register` and, on `kPasswordMismatch`, returns a 200 page saying the survey is already registered with another password. It never asks the throttle anything, and never tells it about a failure. `HandleResults` and `HandleClear` call `throttle_.Failed(client, survey)` on a wrong password and `throttle_.Succeeded(client)` on a right one. The result is that registration works as an unlimited password oracle running next to the throttled endpoints. There is a second gap: `Succeeded` takes only the client. A guesser who owns a survey could fetch or clear it between guesses and have the count cleared.

So I am putting the same checks into `HandleRegister`. It checks `Refused` first and, if so, returns a 200 page saying "Too many wrong passwords from this address". It records `Failed` on a mismatch. It records a success only when the outcome is `kRenewed`. A fresh registration proves nothing about any existing password, so it should forgive nothing. `Succeeded` gets a survey argument, and I update all its callers, so that a right password clears only the guesses made at that same survey. From the throttle unit test, it also clears nothing if guesses were spread over several surveys. An error status would be simpler, but the author's program would hide the words, so a page it is.

For the behind-proxy test I need a `Register` helper that sends `X-Forwarded-For`, plus a `Registered` predicate that looks for "Registration Complete". The guesser first registers its own MINE. It makes three wrong guesses at S1 through registration, then renews MINE, which must not reset the count. It makes one wrong fetch, which still returns status 200 with an error text, then one more registration guess. After that, the right password at registration is not confirmed and the body names the refusal. A fetch with it gets 429, and registering a brand-new survey is refused as well, since refusal is per address.

The author at another address must get through. I have them mistype four times, then register with the right password, then do the same again. This pins down that a right password for the same survey forgives that address's earlier typos, so an honest author is never locked out. It also shows that four wrong passwords stay within the allowance. The throttle unit test needs its `Succeeded` calls updated, and I add cases there for the own-survey and several-surveys situations.